Pulling the front or rear risers on one side sets trim on that side's cells, but the canopy never rolls toward that side. Real canopies bank toward the pulled side's risers. One-sided riser input should roll the whole canopy, and equal input on both sides should keep it level.

Right now SetPull in CCanopyRideState passes riser pulls through to each cell's front or rear riser trim, and nothing more happens. The lift force takes its world up from the cell's up direction alone, so a one-sided riser only changes that side's chord trim. There is no bank. I want a single canopy-wide roll driven by how much one side's risers turn the chord beyond the other's. After any riser pull, I'll take the first cell on each side whose input type is not "Both", sum the absolute front and rear trim, and subtract left from right. That difference, times the lift's riser-roll-per-trim, is set as roll on every cell, including the centre ones. One shared value keeps the canopy rigid. Computing a roll per cell would twist it. The lift side gets a roll angle and a per-trim factor: "RiserRoll" over the aspect ratio, left at zero when the aspect ratio isn't positive. The up vector is rotated about forward before it is transformed.

Toggles don't call this path, so braking doesn't disturb the roll. If a side has no sided cell, its turn is zero. The test should go through front and rear risers in turn. A left pull alone should give every cell the same negative roll, matching 0.3 times the turn over the aspect ratio. Adding the right side should bring the roll back to zero. Releasing the left should mirror the roll to positive.